The windowless match demo cannot be watched. The periodic dump of control, ball and player state that match runs offer is refused when passed to the demo, so when the demo stalls or goes wrong there is no way to see where it stands still. The demo should accept the same watch interval, print the same dump every N ticks, and otherwise play exactly as before. Soak runs stay unchanged.

Today parse only takes --watch when `match` holds, which probably means match mode alone, so a demo run with --watch does not set watchEvery. Even if it did, playDemo would ignore it: it hands DemoSettings to harness::playDemo, and that loop just calls run.tick() with no hook around it. The match path presumably drives a Watch through a probe. I want the demo to reuse that same Watch rather than writing a second dumper, so the output reads the same in both modes. For that the harness needs an optional TickProbe pointer in DemoSettings, with before(w) and after(w) called around every step's tick. The tick's result is kept in a local and checked only after after() runs, so the step that ends the match is still dumped.

In parse I loosen the condition to every mode except soak. Soak runs many matches and prints summaries, so a per-tick dump has no use there. In playDemo I fill a Watch with watchEvery and set settings.probe only when the interval is positive. With no --watch the pointer stays null and the demo runs as before. The usage line gains --watch N. I also need to check that the soak note on what prints as pending still matches what soak reports. A test should confirm three things. A demo with --watch dumps state every N ticks. Its report lines and end tick match a run without the flag. Soak still rejects --watch.